The degree converter dialog still uses leftover member names such as LabelFields, EditDegrees and EditDecimal. Its object names ("FormConv", "EditDegrees" and so on) are string literals repeated wherever the widgets are looked up, including the tests. The member names do not follow the project's naming style. When an object name is duplicated as a literal, a typo or a rename breaks a lookup without the compiler noticing. I want the dialog's members to follow the usual style, and I want one shared definition of its object names that both the dialog and its tests use. The dialog's behaviour should not change.

The DegreeConverter constructor builds three labels and five line edits. It sets their object names from QStringLiteral values like "FormConv", "LabelFields" and "EditDecimal". Four of the line edits go through makeField, which takes a const char* name. The members carry the same capitalised names as their object names and have no trailing underscore. The members fields_ and accepted_ beside them already use the trailing-underscore style. The tests find widgets by passing the same literal strings to helpers like field and type, and to findChild. So every name exists in two or more places, and nothing keeps those places in step.

I plan to move the object names into a small header of constants under a degreeConverterNames namespace. It will hold window, fieldsLabel, degreesField, minutesField, secondsField, millisecondsField, decimalLabel, decimalField and noteLabel. The dialog and the test will both include it. If I rename a constant, every user either follows it or fails to compile. I make the constants plain char pointers so they can go straight into makeField, which already takes const char*. Where a QString is needed I wrap them in QString::fromLatin1. The test helpers probably accept the same form, but I'll check their signatures. The sibling dialogs, ElementAgeAlarm and ServerPanel, get the same treatment with their own names headers, so the pattern stays consistent.

I could simply rename the members and leave the literal object names in place. That fixes the style but leaves the duplication, which is the real hazard. I could instead drop object names and have tests reach members through friend access. That couples the tests to private layout and gives up findChild, which the translation test already relies on. A shared constants header keeps the runtime lookup the tests use and gains compile-time checking.

The members become fieldsLabel_, degreesField_, minutesField_, secondsField_, millisecondsField_, decimalLabel_, decimalField_ and noteLabel_. I change the declarations in the header at the same time. Every use updates too: the grid placement, the fields_ array, retranslateUi, and showResult, which writes the converted text into the decimal field. I keep the default texts "000" and "00", the field lengths of 3, 2, 2 and 3, the read-only setting on the decimal field, and the grid positions exactly as they are. The important question is whether the string values inside the new constants should stay equal to the old literals. Anything outside the tests that finds these widgets by name still needs a look, for example style sheets or saved window state keyed on the object name. Until I have checked, I keep the values the same, so the only runtime effect is where the name comes from.

One small trap is the test's data-driven rows. They stream the name into a QString column, and a char pointer streamed there has to convert correctly. Latin-1 names are fine, but I'll confirm the row types still match QTest::addColumn<QString>. The noteLabel lookup in the translation test also has to go through fromLatin1, so it still matches what the dialog sets.

The existing tests should keep passing unchanged in meaning. The window title is "Deg/Min/Sec => Decimal". The initial degrees field reads "000" and the decimal field reads "0.000000", and the decimal field is read-only. Typing 45, 30, 36 and 500 gives "45.510139". Clearing seconds then gives "45.500139". The refusal rows still hold, as does the retranslated note label. Having those tests find the widgets through the shared constants is itself the check that the dialog and the constants agree.